When a page asks for an open or save dialog with a file name already filled in, the common dialog comes up with that name in the box and the default button ready. A single stray Enter, or one the page expects the user to press, takes the page's path without the user ever choosing it. The preset name should still be shown, but one Enter should not accept it. The user should have to move to the name box or the file list before a file is taken.

FileDialog fills an OPENFILENAMEW with OFN_EXPLORER, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. It adds OFN_OVERWRITEPROMPT for save and OFN_FILEMUSTEXIST for open, then calls GetSaveFileNameW or GetOpenFileNameW. The dialog puts the focus on the file name edit, so Enter goes straight to the default OK. When the preset comes from the caller, and the caller is probably a web origin, that means one keystroke accepts a path nobody picked.

The common dialog has no flag for where the first focus goes. So when preset is non-empty I install an explorer-style hook. The hook sees WM_NOTIFY with CDN_INITDONE, but the dialog sets its own focus after that notification. Moving the focus there would be overwritten. Instead I post a private WM_APP message to the hook's child window. When that message arrives, I send WM_NEXTDLGCTL to the parent dialog with the IDCANCEL control, using TRUE as lParam so it is taken as a handle. That way the default-button state is updated properly, which SetFocus alone would not do. Once a hook is present Windows turns off resizing unless OFN_ENABLESIZING is also set, so I add that flag too. With no preset the dialog is left alone, with no hook.

The test should fill in an existing temp file as the preset and run both open and save. It waits, reads the name box (control 0x47C or 0x480) to confirm the preset is visible, and checks that the focused control is IDCANCEL. Then it posts Enter to whatever has the focus and expects the answer to be kCancel.